When a window is closed while one of its handlers is still waiting on a modal dialog, the window gets deleted under that handler. This can happen with a screen reader pressing Exit or OK behind an open file, colour, print or message dialog. The window should go away only after the dialog returns, so the handler always comes back to a live object.

Today CommonDialog::ShowOpen, ShowColor and ShowPrinter each run a nested exec(). If the owning form is unloaded during that exec, Forms::Unload calls deleteLater, and the nested event loop delivers the deferred delete. The handler that opened the dialog then comes back to a destroyed window. The same is true for ShowModal and MsgBox. The unload path in the dialog helper also calls deleteLater directly.

My fix is to count the waits that are in progress. I'll add a ModalWait guard in Forms. While the count is nonzero, Forms::Destroy holds unloaded windows in a list of QPointer and doesn't schedule them. When the last guard ends, it calls deleteLater on any that are still alive. Each CommonDialog show function declares the guard just before it builds its dialog, after the scripted early return. Nesting works because only the outermost wait releases the held windows, and QPointer covers a window that gets deleted some other way in the meantime.

Forms::find should already return nullptr at that point, since the form is removed from the list straight away. Tests should press Exit or OK under a real QColorDialog, QPrintDialog and QMessageBox. They should check that the form is unregistered at once and deleted only after the deferred deletes are posted, and that nothing was printed or stored, except that the chosen colour scheme is stored.